The dpadmin test files each carry their own copy of the same scaffolding: a substring helper, a runner, temporary directories, a "must succeed" wrapper, a clean-check helper. The fault tests also have their own fork-and-rlimit runner for simulating a full disk. Coverage of `create --force` is split between two files that check overlapping things. Two fault tests build the same torn phone record by hand.

I want one shared fixture for these tests and a single `create --force` test that covers everything the two now cover. Adding a dpadmin test should not mean copying boilerplate, and the files should not drift apart.

The fault fixture currently derives from the gtest base and keeps its own state. It owns a `scratch` and a `data` TempDir, with `office` set to the data path. It has its own `Run` wrapping `RunDpadmin` and a `MakeDemo` that asserts on status. Its `ExpectCheckClean` checks only the exit status. A file-local `Contains` sits beside all this. The other dpadmin test files now share a header-only base fixture that provides `Run`, `Expect`, `ExpectCheckClean`, `Records` and the `office` directory, so this file should use that base too. That means the local helpers and the two TempDirs go. `MakeDemo` becomes a single `Expect({"demo", office})`.

The biggest local piece is `RunWithFileSizeLimit`. It forks, redirects stdin, stdout and stderr to files, ignores SIGXFSZ, sets RLIMIT_FSIZE and execs `DPADMIN_PATH` itself. I would rather not keep a second runner that duplicates what `RunDpadmin` already does. A shared support helper, `WithFileSizeLimit(limit, fn)`, runs a callable under the limit and returns its status. The limited call can then be the ordinary `Run(args)`.

That callable probably runs in a forked child, so whatever it computes in memory is lost. I therefore have the lambda write `limited.err` into scratch and read it back in the parent. I carry back only status and err, because that is all the full-disk import test inspects. `out` stays empty, so a failing `ShowRun` will show less than before. The err text is small and sits far below a limit of `before + 3 * ph::kRecordSize + 512`, so writing it under the limit is not a concern. The `scratchDir` parameter disappears from the call.

Two tests, the reindex one and the add-after-a-torn-record one, each append the first 512 bytes of the last phone record to PHONE.DAT. That is what an append cut short by a full disk leaves. I will move it into a `TearAPhoneRecord` helper that returns the file's contents from before the tear, since the reindex test compares against them.

The `create --force` coverage is split. The other test file has a test that empties every table, drops `DPE/1.DPE` and `5.nam`, and keeps `DPDESK.CFG`. This file's test checks the listing printed before the work. I will remove the other test and fold its assertions in here. The setup also writes a `DPDESK.CFG` holding `POLLTIME=3`. The test then checks that NAME and MESSAGE shrink to exactly their header size, taken from `FindTableDef(...)->headerSize`. It also checks that `5.nam` is gone and that `DPDESK.CFG` is byte-identical afterwards. The point is that a new message 1 or user 5 must not inherit old files, while the office's settings survive. In the other file, the refusal test, which previously ran into the removed test, should end with `ExpectCheckClean()` so nothing is lost there.

What the tests should pin down:

- The shared `ExpectCheckClean` now also requires "no problems found" in the output, which is stricter than the old status-only check.
- The full-disk import must still fail with "the disk is full" in err under the shared limit helper.
- The reindex test must still see check report "512 bytes left over" after the tear.
- After `create --force`, the tables hold exactly their headers, the stale numbered files are removed, and the configuration file is untouched.